The simulator can only turn into a babbling module after a fixed number of command lines, and then it sends one line of text every 20 ms. That leaves two cases untested. The tool cannot be checked against a module that goes wrong at a moment a test chooses, say in the middle of a session. It also cannot be checked against a flood that fills the line as fast as the line will take it. Both are wanted, so that the tool's handling of runaway output can be tested under realistic and worst-case load.

Today babble() queues one GPGGA sentence whenever now passes nextBabble_ and then moves nextBabble_ 20 ms ahead. babbling_ is set only through --babble or --babble-after. On the signal side, SIGINT, SIGTERM and SIGHUP are routed through the signal pipe, and any byte read from it sets quit_. The only babble test is babbleAfter. It uses --babble-after 2 and expects 1000 bytes with no prompt, at least ten $GPGGA, sentences, and the ST B command still taking effect.

I am adding SIGUSR1 to the signals set up in setUp. In run(), a SIGUSR1 byte from the pipe sets babbling_ and does not quit. Any other nonzero signal still ends the run. A new --babble-interval option sets the period, with 20 as the default and 0 meaning as fast as the line takes it. At 0 I do not use the timer. Instead I queue a run of sentences of at least 16384 bytes, and only when both out_ and in_ are empty. That way anything the tool sent is handled before more text goes out, which keeps the "commands still take effect" rule true under flood.

I also want to be able to see how much was sent. OutItem gets a babble flag, pumpOutput adds written bytes to babbled_, and tearDown reports the total on stderr. Because the flag is part of OutItem, I switch the existing push in babble() to the aggregate form as well. The usage text and parseOptions need the new option, capped at 600000 ms. Options probably needs the babbleIntervalMs field; I still need to check that.

The test becomes babble with data rows. The first is the old after-two-lines case at 1000 bytes. The second is the same with interval 0 and expects 1 MiB, which only a real flood delivers within the 10 s allowed. The third uses no option, sends SIGUSR1 via kill on sim.pid(), and checks that a short read holds no '>'. Every row still requires no prompt, ten or more sentences, and ST B recorded. This also pins down that SIGUSR1 does not stop the simulator.